The device model's configuration hooks for MICR gain, MICR AGC and scan mode are being renamed to SetConfig_MicrGain, SetConfig_MicrAgc and SetConfig_ScanMode. Other code and tests still call them by their old names, so the VEKQv5xx scan tests no longer build. They need to call the hooks by the new names.

In DeviceModel the virtual hooks are now SetConfig_MicrGain, SetConfig_MicrAgc and SetConfig_ScanMode. The VEKQv5xx template overrides them under those names, and Qv6Device dispatches to them through the model. The public Qv6Device entry points such as SetConfigScanMode keep their names and only forward differently. The scan tests work on the model directly, so `model->SetConfigScanMode` no longer resolves. That call appears in the test where scan mode 3 fetches no images, and in the parameterised test that checks start and eject parameters per mode.

The fix is to change those calls to SetConfig_ScanMode. I could route through the device wrapper instead, but these tests deliberately talk to the model, so renaming keeps what they test unchanged. Their expectations stay as they are: the setter returns 1, and the feed and eject results per mode are the same. Any other tests that call the old gain or AGC hooks on a model will need the same rename, which still needs a look across the project.